The sort order a user picks for the file list does not stick. It is not remembered for each category separately, it does not survive a rescan, and it is lost when the app quits. Someone who sorts Images by Size and Other by Kind should find each category still sorted that way after the next scan and after a relaunch. Categories they never touched should stay on Sort by Name, which should order names naturally, so that b9 comes before b10 and case is ignored. The pop-up should always show the order of the category on screen.

Elsewhere, the pieces for a per-category order are being built. There is a per-category key type, a sort-key field in the settings record that is written under "sortKeys", and a sort pop-up on the results view that follows the selected category. Those are covered by unit tests of the list, the view and the settings file. What no test covers yet is the whole path a user takes: choose an order in the running app, rescan, quit, launch again. I want that path pinned down in this scan-flow test file. It is the place where a key could be dropped quietly, for example if a rescan rebuilds the table with default keys, or if the key is never copied into the store before the app data is saved.

The test writes three images and two tiny text files into downloads and turns auto-scan off so that only my explicit scans run. It launches and scans, then reads both the names in the list and the pop-up's current text for a category. The image sizes are whole blocks apart on purpose. The scan probably records size on disk, and sizes that differ by only a few bytes could round to the same block and tie. The default Images order has to be A.jpg, b9.jpg, b10.jpg, which checks natural, case-blind name order. Size then gives b9, A, b10, largest first. For Other I choose Kind. The expected order, b.md before a.txt, depends on text/markdown sorting before text/plain, and I leave a comment saying so.

After a second scan, Images must still be by Size and Other by Kind. SmallFiles, which also holds the two text files, must still read Sort by Name. That shows a choice in one category does not leak into another that shares files with it.

To stand in for a relaunch, I reset the standard user defaults and install a fresh settings record. Then I launch and scan again and expect both chosen orders back. The first Application has to go out of scope first, and I assume its teardown saves the settings; that still needs a look. At the end I clear the sort keys and call storeAppData so later tests do not inherit my choices. The test drives the pop-up through emit activated with SortKey values and calls currentText, so it needs the combo box header included.

An alternative is to trust the settings round-trip test and the view test on their own. But neither one proves that the application puts the view's choice into the store, or that a rescan applies the stored keys instead of the defaults. Only an end-to-end check catches that wiring.